The keyboard test for the window enters the README's first worked example and presses Space, Return and keypad Enter on NEXT. It only checks the state after the last key: the final species and button pattern. If one key skipped a step or ran two, the test could still pass. I want each key's step checked the way the identification tests check a click on NEXT: the species left, the results heading and the buttons on offer. No message should appear along the way, so the keyboard test can stand as the step-by-step check of that example.

Today ExampleOneInReadingOrderWithKeysAlone tabs through the fields with the first example's values, sends Space, Return and Enter with KeypadModifier to NEXT, and only then compares results() with "Quenla frutescens" and shown() with "101100". Whatever happens between keys goes unchecked. The identification test file has a table-driven TheWorkedExamplesNarrowStepByStep that checks each step after click(next), but the worked examples are being taken out of that file. So the keyboard test has to carry the per-step check for the first example itself.

I'll check after every key instead of once at the end. Each key gets its own modifiers, and each step gets its expected heading and button pattern: FRUIT, then FRUIT and LEAF, then FRUIT, LEAF and BUD, with 110100, 111100 and 101100. The survivors go from seven species to three to frutescens, with "Quenla " put in front the way the quenla helper in the other file does. I'll compare the results, the caption of ctl_tbl[heading] and shown() as one tuple, the same shape the identification test used, and tag any failure with the step number. Looping over a small table fits better than writing three copies of the checks. It also keeps one key to one step plain to see.

After the loop I'll require messages_.shown() to be empty, so a warning popping up mid-way can't slip past. The focus check after the last step and the tab-chain check that follows stay as they are. The file's header comment should say the test now covers the first worked example, not a whole identification.